The report decoders hand out window messages: a target window, a message id, a numeric wparam and a shared payload. What a report means depends on reading all of these together. One payload shape serves mute, phase, speaker type and EQ bypass. Plain integers carry volumes, sources and KTV values. Calibration step codes travel in wparam. The decoder also decides which window gets each report. I want every decoded report to say what the unit reported by its C++ type alone, with no window routing in the decoder, and the decoder tests should check exactly that.

Today the test fixture builds a DecodeContext around a RecordingMessageSink, runs DispatchFrame and takes back DeviceMessage values. Each message has a target, a message, a wparam and a payload, and the table and EQ checks look at all four. The big table test compares them field by field. Some expectations are bare ints such as -6 for the main volume, 0x52 for the source and 300 for the KTV echo delay. Those only mean something next to kMsgDspReport or kMsgKtvReport and the item in wparam. ChannelValueReport stands for five different items. LinkReport stands for the channel, trim and delay links. EqBandReport covers both output bands and input bands (item 35). The calibration control reports keep their step code in wparam, with a lone int as payload.

The cause is in the decoders. They post through postDsp and postIrc, so the sink sees messages already tied to windows, and the routing choices are baked into them. One example is that input noise goes to TargetWindow::Auxiliary. I am moving to a sink that publishes plain records, where each meaning is its own alternative in one variant. The decoder test then compares a record to a record, and the model test can feed records in directly.

I could write one struct per item, but many items share a layout. A template over the item number is a better fit, because the shape stays defined once and every item still gets its own type. ChannelByteReport gives MuteReport, PhaseReport, SpeakerTypeReport, EqBypassReport and InputPhaseReport. BandReport gives EqBandReport and InputEqBandReport. LinkStateReport covers the channel link and the trim and delay links. Each template carries a kItem, so the readback log can still name the item. Values that were bare scalars get small named records: MainVolumeReport, SourceReport, InputThresholdReport, SubwooferVolumeReport and PowerOffDelayReport. The KTV items become one record with an effect enum, since they all carry a single value. In the decoder, decodeChannelValues becomes a template on the record type and drops its item argument.

The calibration control item needs care. The step code used to sit in wparam and picked which byte became the payload. Failure carried the reason, the spectrum update carried the index, and progress carried the percentage. Each code now needs its own record with the right field, and a decoder helper for the calibration codes probably has to be included. Right now the table covers only codes 11, 7 and 3. I am adding rows for 9, 10, 12 and 8, so the data ready, done, exit and EQ ready paths are pinned. These include the one that carries the index instead of the percentage. The handshake refusal used to be told apart only by kMsgHandshakeRefused, so it needs a record of its own, and the test should check the variant holds it.

Whatever consumed window messages has to change too. The equaliser model test changes its cases from the dsp and system helpers to records, and its "not kept" case now lists input EQ and trim link. Code that routed messages to the auxiliary or calibration windows probably switches on the record type now, and that still needs a look.

The tests should show three things. The type alone tells items apart: input EQ against output EQ, trim link against channel link, and delay link under channel counts. Signedness survives, for example -1 for phase and 255 for mute. The array capacity limits still hold on InputTrimsReport, NoiseReport, MixTrimReport and PasswordReport. Whole-record equality through the variant's operator== replaces the four separate field checks.